On a terminal's very first run there is no row for it in opciones_terminal yet, so a fresh row is written with its default settings, including the animations switch. That run, however, does not take the animations setting from the row it has just written; it carries on with whatever the globals already held. The first session can therefore behave differently from every later one on the same computer. The run's animations setting should always match the terminal's row, whether that row already existed or was only just created. The long lines in this function should also be rewrapped.

RegistrarTerminal first looks up the terminal's row in opciones_terminal by g.IdentificadorTerminal. When the lookup is empty, it inserts a new row. That row gets the screen-derived Aumento_X and Aumento_Y, the stored version, today's date, the edition's starting colour, and the literal -1 for AnimacionesActivas. Then the function returns straight away. Nothing on that path touches g.AnimacionesActivas, so the first run keeps whatever value the globals held before. When the row already exists, the switch is probably loaded from the row somewhere else. I still need to confirm that, but either way the brand-new row is the case that gets skipped.

The obvious shortcut is to set g.AnimacionesActivas to true right after the insert, because the insert writes -1. I would rather read the column back with a scalar query on the same identifier. That way the row stays the single source of truth, and the switch is interpreted the same way it would be for a known row. It also avoids relying on how a given database engine stores a literal -1 in that column, or on anything that might adjust the row on insert. It costs one extra query, and only on the first run.

The rule for interpreting the value needs care. A null must count as off, and any non-zero integer must count as on, so the stored -1 gives true. I also want the early return to stay where it is. The version comparison, the updates to opciones_terminal and DatosImpresion and the delete from relaciones_fijas must still run only for an existing row, and the new-row path must still never reach them. The rest of the function just gets its long literals and argument lists rewrapped, with no change in behaviour.

A test should start from a database where the terminal has no opciones_terminal row. It should clear g.AnimacionesActivas beforehand, call RegistrarTerminal, and check that the row now exists and that g.AnimacionesActivas is true. A second case should start from an existing row with a known AnimacionesActivas value and check that the existing-row behaviour is unchanged. Where the test setup allows a null in that column, a check that null reads as off would pin down the interpretation rule.